When an earlier kpeer leaves files aside next to an image (IMAGE.old.RUN...) that are not links of the files in place, every later kpeer keeps them for good. Each later run only prints a line on standard error asking the user to remove them by hand. These files are only worth keeping while they might be the last whole set. Once a new set is in place they should be cleaned up with the other dead-run files, and the warning should go.

Today removeDeadRunFiles runs from the ImageLock constructor, given the command name. It scans the image's directory and groups IMAGE.old.RUN... files by run. If any file in a run has a different inode from the file in place, the whole run goes into `kept`, and for each kept run it prints an "earlier kpeer set aside" line on std::cerr. Nothing ever removes those runs. That protection is right before a replacement, because no journal names them and they may be the last whole set. After replaceSet has put a new set in place, they are just strays. So I am swapping the command string for a flag, `replaced`. The inode check only adds a run to `kept` when `replaced` is false. The lock constructor passes false, and replaceSet calls removeDeadRunFiles(image, true) after removeRunFiles and lock.record(""), when the new set stands. The message goes, and iostream with it. I considered keeping the warning before a replacement, but with the files now cleared on the next backup, a nagging line on every run adds little. The header comments for replaceSet, removeDeadRunFiles and the ImageLock constructor need updating to match.

The replaceSet call runs while the caller still holds the writer's lock, which the function requires. A run still alive should not be touched, and I expect the parsing that decides which runs are dead to keep that true. That part still needs a check. For the end-to-end test, I write a full side set for a fake old run with unrelated contents next to the image. After a backup that completes a replacement, no strays should remain. Verify and settle paths should leave such files alone.